The session refuses to mix 2D and 3D landmark samples in one analysis in two places: when further samples are loaded, and when sample 1 has been replaced by one of another dimension. Each place writes out the same long refusal message separately, so a wording fix in one can silently miss the other and users would see two slightly different explanations of one rule. I want a single wording of the message shared by both checks. What users read must stay exactly as it is today. Separately, the comment describing the own-reference superimposition is detached from the function it describes.

Right now `load_samples` throws when `first_loaded` is set and `samples_[0].dimensions` differs from the newly prepared sample's. `check_one_frame` throws when at least two samples exist and `sample(1)` and `sample(2)` differ in dimension. Both build "sample 1 (…) holds ND landmarks, … MD landmarks: the samples of one analysis must have one dimension" by hand. The only real difference is how the second sample is named: the loading path names it by its quoted file alone, while the frame check says "sample 2 (" plus the quoted file and ")".

I'll add a small file-local helper that takes sample 1, a ready-made label for the other sample, and that other sample, and returns the full message. Each caller passes its own label, which keeps both texts byte-for-byte as they are now. I could instead make the helper always build the "sample 2 (…)" label itself. But in the loading path the offending sample is not necessarily sample 2, so that would change what users see. Passing the label keeps the helper honest. It returns a string rather than throwing, so each call site still visibly throws `Error` and the control flow stays obvious.

The comment "The sample on its own GLS reference, turned to the reference's principal axes." currently sits above a blank line instead of directly on `superimpose_on_own_reference`. The new helper goes just above that function, so I'll move the comment down to sit directly on it. The neighbouring common-reference landmark-count message is a different rule with different wording, so I leave it alone.

A test should pin the exact text in both paths. One case loads a 2D sample 1 and then a 3D further sample, and checks that the message names the file in quotes without a "sample 2" prefix. The other replaces sample 1 with one of a different dimension and calls `check_one_frame`, expecting the "sample 2 (…)" wording. Both should assert the dimension numbers appear in the right order: sample 1's first, the other's second.